Typing in the search box is slow on a large board. Each keystroke builds tens of note cards, and every one of them, along with its texts and pin button, is styled and then moved into the board. A widget with a style sheet that is moved under another parent gets polished again, so that second pass makes up a good part of what each card costs. Cards should be created directly where they end up, so a search key costs less.

Today NoteCardFrame is constructed with no parent. cardText makes a parentless QLabel and PinButton simply inherits QPushButton's constructors, so the card and its parts are all made detached and reparented later. Each has a style sheet, and reparenting triggers a fresh polish. I can't easily thread a parent argument through every caller of cardText and PinButton, because they sit inside card-building code that would all need reworking. Instead I'll add a scoped guard, CardBuildScope, which records a host widget in a file-level static. NoteCardFrame's constructor passes that host as its parent and, when a host is set, records itself as the current card. cardText and PinButton take CardBuildScope::card() as their parent. Outside any scope both statics are null, so the old behaviour of making widgets parentless is unchanged.

The scope saves and restores the previous host and card, which lets scopes nest. Entering a scope clears the current card so parts cannot leak onto a stale one. Copying the scope has to be deleted. PinButton now needs an explicit constructor taking only the text. That means any caller that used another QPushButton constructor still needs checking, as do the callers that should open a scope around their card creation. A test should check that a card and its labels are parented to the host under a scope and are parentless outside one.